The launch benchmark can start other builds of Tilora beside this one, but it does not give them a fair comparison. Every program shares one home folder and one runtime folder, so builds of Tilora can run into each other's lock or state and skew the timings. The report also says nothing about how the extra builds relate to each other. Each program should run in isolation. When builds are listed from the oldest, the report should show the paired, round-by-round change from each build to the next, and from the last to this build. The range format should read more clearly.

Today main sets up one "home" folder under the temporary folder and puts it in the base environment as HOME. The first condition also sets XDG_RUNTIME_DIR to the single private tmpfs folder from QTemporaryDir. Every subject, whether this Tilora, the desktop programs or the extra name=program builds, is launched with that one environment. Several builds of Tilora therefore share a HOME and a runtime folder. If Tilora keeps a single-instance lock or any state there, a second build can find the first one's lock and behave differently. That behaviour would then show up in the measured times rather than anything the build itself changed.

My fix is to give every subject its own environment, built at launch time. A small lambda, environmentOf, takes the condition and the subject index. It creates home/<index> under the temporary folder and sets HOME to it. If the condition calls for a runtime folder, it creates <index> inside the shm folder with owner-only read, write and execute permissions and sets XDG_RUNTIME_DIR to it. The Condition struct then needs a boolean saying whether it uses a runtime folder, in place of pre-filling XDG_RUNTIME_DIR into conditions[0]. Keying the folders by subject index rather than name avoids any trouble with names that aren't valid paths. mkpath and mkdir are harmless when the folder already exists, so calling this every round is fine. The desktop programs started at the beginning still get the base environment with the shared home path; they aren't the Tilora builds that could collide, so I leave them alone. The shared home folder no longer has to be created up front, and base just points HOME at that path. The "unset" condition stays as it is: no runtime folder is made, and the per-subject home still applies.

The runtime folders sit under the QTemporaryDir on /dev/shm, so they should go away with it. The homes sit under the existing temporary folder and are probably cleaned up the same way, though that still needs a look. The permissions follow the XDG expectation of a 0700 runtime folder. Without them Qt may warn, or reject the folder, which would be noise in its own right.

For the report, the header comment will say that the extra builds are listed from the oldest. In report I build a chain: the subject indices from 4 upward in the given order, then index 2, which is presumably this build. For each adjacent pair I print the paired round-by-round difference, next minus previous, using the existing paired helper and spreadOf, for milliseconds, RSS and USS. The false flag is passed the same way the existing paired comparisons appear to use it, though what it selects still needs checking. With no extra builds the chain holds only index 2 and the loop prints nothing, which is right. With one extra build there is a single line, from it to this build.

Now that these ranges can be negative, "low-high" formatting becomes ambiguous, since "-3.1--1.2" is hard to read. I switch the separator in formatted to " .. ". That also changes the existing lines of output, which is acceptable.

To test this, I would run with two name=program builds that are copies of this build. Each launch should get its own window without the "no window" failure. Listing each subject's HOME and runtime folder should show distinct paths with mode 0700 under the runtime condition. The chain lines should appear in the given order and end at this build, with spreads near zero.